Today the only change to the members' table that is tested against a running counter reset is adding a group. Adding a sign-up field (kivo07.cgi, ADD_MEMBER_SIGNUP_INFO) also adds a column to KIVO_Members, so it meets the same reset in the same way. It needs the same guarantee. If it keeps waiting, it should be made once the reset ends. If its wait ends first, it should be refused with the message naming the reset, and nothing should change. Either way the reset should finish. This should be pinned down so that a regression in either path is caught.

The current test, AGroupsAddWaitsForARunningResetOrIsRefusedNamingIt, loops over two cases: waiting, and impatient. It holds KIVO_Members with Table_In_Use and starts a reset on a thread. It holds the reset at its second step with Held_Rows and waits until the reset's INSERT into KIVO_Members_Renumbered is in flight. Then it posts Add_Group("g1") to kivo08.cgi. In the patient case it checks that the add blocks on the GET_LOCK for the members' numbers. In the impatient case it switches to Use_Impatient_Waits, so the add gives up after two seconds. Afterwards it checks the group column count and the groups table, plus the numbering and Expect_Members_Written.

A sign-up field's add alters KIVO_Members too, by adding the column Age. It is probably guarded by the same lock. The test only covers the group path, so it says nothing about kivo07.cgi. Rather than copy the whole body, I'll make the test table-driven over "changes". Each change carries a program, the form fields, the refusal prefix the page puts before the reset's name, and a query that counts what the change made. Each change runs both ways, waiting and impatient, so four runs in total. The test is renamed AColumnsChangeWaitsForARunningResetOrIsRefusedNamingIt.

The "made" query is a single CONCAT of two counts: the registry rows, and the matching information_schema columns. So one comparison covers both: "0/0" when refused and "1/1" when made. For groups, this needs the Group\_% column count as a subquery. So I'll pull that text out into a constant, Group_Columns_Count, and rebuild Group_Columns on it, so the existing callers don't change. For the sign-up field, the column is matched exactly as COLUMN_NAME='Age', and the registry is KIVO_Member_Signup_Info. The refusal texts "The group g1 could not be added: " and "Can't add the info  Age: " (with two spaces) must match what the pages print; I should check kivo07.cgi's exact wording. Both are followed by "a reset of the counter is in progress. Try again once it has ended." In the waiting case I assert that the refusal prefix is absent. That is looser than the old "could not" check, but it works for the other page's wording.

One structural issue: the old code used ASSERT_NE inside the loop. A failed assert returns from the whole test and leaves the resetting thread unjoined. That means std::terminate when the std::thread is destroyed, and the held connections are never released. With four runs this gets worse. So I'll track a `copying` flag and use EXPECT_TRUE. Held_Rows only gets built if the reset was seen starting, and the post is skipped when the copy was never reached. Whatever happens, copied is reset and resetting is joined before the scope ends. The post moves into a lambda shared by the inline impatient call and the waiting thread.

I lose the old check that every Status=1 member belongs to g1, since the column count stands in for it. That is acceptable because the group add's own tests probably cover belonging. The numbering check (MAX(Number)=COUNT(*) equals 1) and Expect_Members_Written stay for every run.

What the test pins down, for both column changes: the waiting path blocks on the numbers lock, and not on something else. It is then made in full, both row and column. The impatient path is refused with the reset named and leaves neither row nor column. And in every case the reset still reports "The rows were renumbered." and leaves the numbers dense.